With the secondary display on and set to follow the main viewer, a right click on one image in a multi-image layout pushes that image's window width and level onto the secondary display. This happens even when the secondary display is showing a different image. As a result it ends up with contrast settings that belong to some other image. When a window adjustment ends with a release, it should reach the secondary display only if the image there is the same image the adjustment was made on. Live dragging should keep following as it does now.

Right now the hook's applyWindow forwards every width and level straight to the secondary form whenever one exists. Its event filter only looks at Paint events, which it uses to schedule a follow. So when the viewer's tools finish a right click on cell 2 of a two-cell grid, the window they report is applied to the secondary display even though that display shows cell 1's image. The call itself carries no context, so it can't tell which image the window belongs to.

I don't want to change the tool's signal or thread an image through it. Instead I'll use the event filter to note when a MouseButtonRelease is in flight. The filter sees the event before the viewer's tools handle it, so a flag set there is still up when applyWindow runs as a result of the release. A press or a move clears the flag. While the flag is set, I compare the SOP instance UID of the secondary's shown image with the tools' current image. If either image is missing, or the UIDs differ, I drop the call. Outside a release, for example mid-drag, the window still follows whatever is shown, so live adjustment stays as it is. One edge case: a release that produces no applyWindow leaves the flag set until the next press or move. That is harmless, because the only other callers of applyWindow I'd expect come during drags, which begin with a press.

The test uses a disp2 grid of two images, each with a distinct window. It primes the secondary with 3/3 directly, then sends synthetic right press and release events to the viewer. A click on cell 2 must leave the width at 3. A click on cell 1 must bring over 1111/555 while keeping the same SOP instance UID on display.